The end-to-end tests write a settings file with two voice sections whose names differ only in case. The program finds a section by its name whatever its case, and reads only the first one. So the system-voice switch and the fast Czech voice settings in the second section are probably never read. The test sessions then do not run with the voice they ask for. The settings file should set what each session asks for. The test that cuts a long reading short must still tell a cut reading from an uncut one. The desktop test suites should also share one end-to-end name, so they can be selected together.

Today `DesktopSession::prepareProgramFolder` writes `ulvora.ini` with an `[environment]` section, then `[voice]` holding `voiceallowed=1`, then `[Voice]` holding `SAPI5=` and, when `options.fastSpeech` is set, `person=Czech`, `pitch=50` and `speed=kFastSpeed`. The settings reader matches a section name without regard to case and stops at the first match. So every lookup in the voice section lands in the lowercase `[voice]` block, which holds only `voiceallowed`. The SAPI5 value and the fast-speech keys sit in a section that is never consulted. The sessions have probably been running at the engine's default rate, and the system-voice choice likely did not come from the file at all.

The fix is to write one `[Voice]` section that holds `voiceallowed=1` and `SAPI5=` together, with the optional fast-speech lines following in that same section. I could instead give the second section a distinct name, but the program reads these keys under the voice section, so a single section is the only layout it will honour. I also want a short comment at that spot saying why there is only one section, because the split form looks harmless and someone could bring it back.

Once the speed really takes effect, the keys test `AKeyOnTheMainWindowCutsALongReadingShort` changes in meaning. It depends on the hall's description being long. It checks that the reading has fallen silent within 300 ms of Shift. It also fails if the prompt's dialog has not come back within 8 s of the reading being heard while Shift is pressed every 300 ms. At more than twice the usual rate, an uncut description could finish on its own near that bound, and the test would no longer prove that the key cut anything. So this one test should build its session with `{.fastSpeech = false}`. Its comments should then give the uncut length at the usual rate, about 17 s, which is well clear of the 8 s limit. The other tests keep the default options and gain the speed-up they were always meant to have.

The edge cases are in the settings content. `options.useSystemVoice` must still end up as `SAPI5=1` or `0` inside the one section. When `fastSpeech` is false, no `person`, `pitch` or `speed` keys should be written, so the engine falls back to its own defaults. The failure check on the stream stays where it is. The system-voice tests (`TheSystemVoiceEchoesKeys...` and `TheSystemVoiceSpeaks...`) pass `.systemVoice = true`. They may now behave differently if the file's SAPI5 value actually takes effect, so they need a look after the change.

Separately, I am renaming the suites `DesktopKeys` and `Desktop` to `EndToEndKeys` and `EndToEnd`. They are end-to-end runs against a real desktop, and a shared prefix lets one filter select all of them. This is only a rename; the test bodies do not change apart from the cut-reading test.

For verification, the cut-reading test should still fail when Shift does not silence the reading within 300 ms, and it should now run at the usual rate. It would also help to confirm directly that a default session speaks noticeably faster than one built with `fastSpeech` set to false. That would show that the single section is really read.